The main menu gives no hint of who has to renew. To find members whose medical certificate or membership card has run out or is about to, staff must open the member archive and go to the expired lists by hand. The menu should show a short notice under the apps with how many certificates and cards have ended and how many end soon. Clicking it should open the member editor's list of those members, expiring ones included, so a member can be picked and loaded straight into the editor. Renewals are easy to miss today.

This file wires the program's windows together in Application::start. The main menu (TfrmAvvio) and the member editor (TfrmTiratori) hand off to each other through signals: opening the archive shows the editor and hides the menu, and the editor's chiuso signal brings the menu back. The export dialog already follows a pattern of its own here. A helper builds it over the editor, wires up help, runs it modal through platform() and then deletes it. The menu is gaining an apriScadenze(bool certificati) signal for the notice click, and nothing here answers it yet.

I'll connect that signal to do what the archive button does: show the editor and hide the menu. Then it opens the certificate list (TfrmCertScaduti) or the card list (TfrmTessereScadute) with mostraAncheInScadenza() set. The two dialogs share an ExpiredList base, so a single unique_ptr<ExpiredList> covers both, and that also spares me the manual delete the export helper uses. The CaricaIscritto callback asks the editor to leave its current record via lasciaScheda() before calling mostraScheda. Picking a member must not throw away unsaved edits. I queue the modal with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inside the slot. That way the editor is really on screen first, and the modal loop doesn't start inside the notice's mouse click handler.

Counting, the label and the signal itself belong to the menu's own file, so this file only needs the two includes. The menu's notice, and both lists with the expiring ones shown, get tests and screenshots elsewhere. What's worth checking here is the hand-off: after the signal, the editor is visible, the menu is hidden, and the right list opens. Choosing a member loads them only if the editor agrees to leave its current record.